The CSV import only handles clean numeric tables. Real data often has text columns such as colours, numeric codes that are really categories, ID columns, and blanks or markers like NA or ? for missing values. Today such a file cannot be imported as it is: the user has to clean it by hand first. What I want is for import (and cv, which reads the same CSV) to let the user take number columns as categories, leave out columns such as an ID, and name what marks a missing value. A missing feature value should stay missing rather than be guessed. Rows with no class should be skipped with a warning. The import summary should say how many values were missing.

Right now ToolImport accepts a fixed set of options: --class, --features, --separator, --holdout, --seed, --ranges and the training ones. It builds a request with classColumn, features, holdout and seed, then prints one summary line with the row, feature and class counts and the class column. Nothing lets the user say a numeric column is categorical, drop a column, or choose what text means "missing". The help text describes only min–max scaling and one-hot classes. A table like the ID-plus-colour-plus-gaps one the end-to-end test builds therefore has no way through. The fix needs new fields on the import request and new counters in the result. Those live in the CSV import code, which I still need to check for the exact names the parsing side exposes: missing, categorical, drop, skipped, notes, unseenWarning.

The user-facing names have to be fixed, since users type them: --categorical, --drop and --na. All three go into the ToolArguments value list, in the same order as the help, and cv accepts the same set so its "as for import" line stays true. For --na I call a shared ParseMissingMarks(a) rather than a plain SplitList. The default set includes the empty field, so an unset option cannot simply mean "no marks", and an explicit list containing an empty entry has to be respected. Keeping that in one place means import, cv and predict agree on it.

The reporting has three layers. The summary line gains ", N missing values" only when result.missing is above zero, so clean files print exactly as before. Then come the parser's notes. Some are informational, such as a column taken as categories because it holds text; others are warnings, such as an ID-like column. I route them by prefix: notes starting with "!Warning:" go to err and the rest go to out. That is simpler than adding a severity field. Skipped rows and unseen categories are collected into one string. It is written at the very end of both paths, after ClippedWarning in the reuse branch and after rateRaised in the normal branch, so the warnings keep a stable order at the tail of stderr.

On edge cases: a row whose class is missing is skipped, never imputed. With --ranges reuse, a category the earlier import never saw is treated as missing, and that is what unseenWarning reports. Dropping the class column has to be an error, not a silent drop. A missing value that the --na list does not cover should fail with its line and column, and the message should point at --na. The skipped warning names the CSV, " of " + csvName, to match the wording cv uses.

The help text has to explain the semantics without implementation detail. A missing value gets degree 0 in every membership function of its input, so it adds nothing to any rule. Each category becomes its own 0/1 input named "column=category". A column holding text is always categorical, and --categorical only matters for numeric-looking columns.

Tests should pin down the following. The ID-column warning and its --drop hint. The summary with the missing count, and the categories note for a text column. The category lines in the ranges file. The skipped-class warning. The errors for a mark outside --na and for dropping the class column. Predict's unseen-category warning. And that cv, rules and the trained binary all run on the same mixed file.